The error-message test re-checks the module name and the typed arguments that travel with an import error. Those belong to the import's own tests. I want this test focused on codes and message text so unrelated changes don't break it twice.

Right now the test loops over the cases and checks each error's Code() and what() text. Then it takes cases[0].error and also asserts Module() equals "Imp", Line() is 321, and Args() equals a vector of position and the string "d.lat". The module and argument assertions pin down how the importer builds the error, not what the message says. That is the importer's contract, so this test over-specifies. I'll drop those two and keep a single Line() check on cases[0]. One cheap assertion still shows that a line number survives into the error without duplicating argument-level detail. A short comment will point readers to the import's tests.

Before trimming, I still need to confirm that the import's tests really assert the module and the typed arguments; otherwise this loses the only check. I should also see whether `position` is still used elsewhere in the test once the Args() comparison goes, so it doesn't become an unused variable. Likewise I need to check whether the vector include and hostbase::CErrorArg are still needed.